Decoding the arm's bytes must not misbehave on bad input. Today a serial count reply shorter than the record's axes require is read past its end, and callers cannot tell that the decode failed. An arm record holding an extreme board-3 axis count overflows the mark decoding when the unread third axis is left out. An extreme battery capacity may overflow the remaining-time text. The wanted outcome: a short reply is refused with all counts zeroed and callers can see it, while extreme record values give well-defined results. Tests should pin all three cases down.

DecodeSerialCounts zeroes the counts and takes the axis count from SerialAxisCount. It then reads the low byte of each axis at offset 2 plus the axis index, followed by the later counter bytes, including one more byte for each axis flagged in jointExtendedCount. Nothing compares these offsets with reply.size(). A truncated or empty reply is indexed out of bounds, and the function returns void, so a caller cannot tell a bad reply from a real one.

I will compute the needed length up front: two header bytes, two bytes per axis, and one per extended axis among the first `axes` entries of jointExtendedCount. If the reply is shorter I return false, and I make the function return bool. Because counts.fill(0) already runs first, a refused reply leaves all counts zero. I prefer checking before the loop over bounds-checking each read, since partial counts would be worse than none. Every caller now needs to look at the result, and I still have to go through them to decide what each does on false.

In DecodeUsbMarks, leaving out board 3's unread last axis computes record.board3Axes - 1. Records may hold any int32, so INT_MIN minus one is signed overflow. I will subtract only when unread holds and board3Axes is positive, and pass the value through unchanged otherwise. With INT_MIN and no companion, the new test will expect 5 marks. I should make sure LayoutOf handles a negative count the way that implies.

For the supply text, a batteryCapacity of std::numeric_limits<int32_t>::max() probably overflows the remaining-time arithmetic if it is done in 32 bits. That needs a look in the supply code, and it may need widening there. I will pin the results with thresholds 740, 768 and 800: a reading of 761 should give "! Charge 7% Remain 2684354h, 33min" and 784 should give " Charge 55% Remain 19685266h, 45min".

For the serial test I will build a six-axis reply with axis 5 extended. It must decode from a buffer cut to exactly 2 + 6 + 6 + 1 bytes and give 65536 + 5 for that axis. A copy of exactly that length lets a sanitizer catch any read past the end. One byte fewer must return false with counts all zero, and so must an empty reply. The USB test sets board3Axes to the int32 minimum and expects 5.